The page-to-app bridge currently has two routes for an answer to reach the page. Sometimes the answer rides on the call message's own reply, and otherwise it arrives as a separate message. Page text is also carried around as GLib byte buffers alongside plain strings. All of this makes the call path hard to follow and maintain. I want one route: the reply only confirms that a call was taken, and every answer arrives as its own message. Reading a page string should give plain text, with no change in the result.

Right now, in the page text helper, `string_bytes` turns a JS string into a `GBytesPtr`. It uses the engine's UTF-8 bytes when their UTF-16 length matches the string's length. Otherwise it falls back to the JSON form through `json_string_text`, because that form escapes lone surrogates instead of dropping them. `string_text` is only a thin wrapper that copies those bytes into a `std::string`. The bytes form probably exists so the web-process side can hand a payload to a `GVariant` without a copy, via `payload_variant`. On the other side, `CommandBridge::dispatch` and a shared `CallReply` let an immediate answer travel in the reply. Since I'm removing that early-answer route, the bytes form has no purpose.

I'll fold the logic into `string_text` and build the string directly. A null result from `jsc_value_to_string_as_bytes`, or null data, becomes empty text. Empty text still passes the length check for an empty string, so it returns "" and not nullopt. If the lengths differ, I take the JSON fallback. A missing JSON value yields nullopt, and otherwise I return whatever `json_string_text` gives. I need `glib_ptr.h` here directly for `GBytesPtr` and `GCharPtr`. I'm dropping `<string_view>` because `utf16_length` is now passed the string itself, though its signature still needs a check.

Elsewhere, `string_bytes` has to leave the header, and any remaining callers need a look. On the bridge, `on_taken` goes back to a plain `CallId`, `take_answer` merges into `on_page_message`, and `MessageResponder` loses its reply argument. Tests should pin down three cases: a plain string round-trips, an empty string gives empty text, and a string with a lone surrogate comes back through the JSON path.